When a rendered report page is painted on a low-resolution device, such as a preview at a small zoom, its texts do not come out where the engine measured them. A single-line text ends a few per cent further or shorter than in print. A wrapped text that fits on one line of its box in the PDF can break onto an extra line in the preview and overflow a box sized for the measured layout. The preview should lay out texts exactly as the engine measured them, at every zoom and resolution, so that what users see matches the printed output.

Today paintPage sets each text's font through toFont for the painter's device and draws it into the page rectangle scaled by `scale`. The engine measures wrapping at a fixed 1200 dpi on its own measuring device, the same resolution as the PDF. At a much lower resolution the glyph advances are rounded to whole device pixels, so the string width drifts. Wrapping and right ends then differ from the measurement. The layout assumed one line, and a second line does not fit the box.

My fix is to paint text at the measuring resolution. I take the device's logicalDpiY, falling back to scale·25.4 when there is no device, and divide it by the measure dpi to get a text scale. For text items I switch the world transform to a scale of that factor on top of the page transform. I divide the font's point size by the same factor and draw into the rectangle scaled by scale/textScale. In device terms that is the same rectangle, but glyphs are positioned with measuring-resolution advances. Non-text items switch back to the saved page transform. The switch happens only when the kind changes and only when the text scale differs noticeably from 1, so print at the measuring resolution keeps the old path. The measure dpi constant has to move from the engine source into the header so that painting and measuring share it.

A test should render a string that the font sets visibly wider at about 3 px/mm than at the measuring resolution. On a single-line item, the rightmost ink should sit near the measured end. A wrapped item whose box width falls between the two widths should show ink on the first line only, with none on the second.